The level rules comment lists what makes a level valid, but it says nothing about portals whose two sectors' heights do not overlap. Such a portal draws as a solid wall that everything walks through. The documented rules should state that every portal must show an opening, so that level authors know the requirement.

The comment near LevelOrigin spells out every structural rule a level has to meet. For portals it says they are paired both ways over the same edge in opposite directions, never lead into their own sector, and have nextSector and otherWall both set or both -1. The validator in another file is gaining a check in portalSlot. That check reports a portal when the smaller floorZ minus the larger ceilingZ of the two sectors is zero or less, because such a portal renders as a solid wall that things still pass through. The comment has to name this rule as well, or the documented contract and the validator disagree.

I'll add the new clause to the existing portal sentence rather than writing a separate one, and explain "opening" as the two sectors' heights overlapping. It is only a comment edit, so no behaviour changes here. The tests belong with the validator. One should build two sectors whose heights merely touch, which gives an opening of 0 and must be reported. A second should report the portal only once, from the lower-numbered wall of the pair. A third should confirm that sectors with a ceiling not above their floor do not also trigger this message.